Several journey tests spell out the same steps to borrow a magazine issue from the shown list. Each one opens the title's detail, clicks the borrow action, and waits for the reader window. Two reader-widget tests also repeat the same lambda that waits for every page of the issue and its widget files to arrive. The copies are already drifting apart: one wait has a failure message and the other has none. Any change to how borrowing or issue arrival is detected has to be made in several places. I want each of these steps written once and used everywhere.

In this file, ReaderWidgetsShowAndActAsOnTheirOwn and ReaderWidgetsOfAHostileIssueStayOnTheirPages both open "สุขภาพดี" with openShown. They click detailAction("ยืม") and wait up to 30000 ms for readerWindow() to become non-null, with a message that includes alertsText(). Then they wait up to 60000 ms on a lambda. That lambda checks that reader->uiContext() exists, that allPresentationPagesAvailable() holds, and that the context is no longer interactiveDownloading(). BorrowOpensTheReaderAndFillsTheShelf, in another file, repeats the borrow sequence too.

The borrow steps are shared across test files, so they belong on the JourneyTest fixture as a member, borrowShown(title). A void helper can use ASSERT_TRUE, but a fatal failure inside it only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test carries on with a null reader window. The helper's message should name the title so the failure stays as informative as before.

The issue-arrival check only matters to the reader-widget tests in this file, so I make it a free function here, wholeIssueShown, next to requestsNaming. I give it a reference to the Ref<ReaderViewController>. Each test keeps its own waitFor and timeout at the call site, so the 60000 ms bound stays put. The first test keeps its "the issue arrives" message, and the hostile-issue test keeps having none. A waitFor inside the function would hide those timeouts and messages.

Edge cases are the same as today. uiContext() can be null at first, and the function must check it before dereferencing, exactly as the lambda does. The behaviour of all three tests should not change: same steps, same timeouts, same conditions. The test of this work is that all three journeys still pass and that a failed borrow still reports the alerts. I also need to look at whether other journey tests borrow the same way and could use the helper.